Submit buttons such as "确定", "完成" and login can still take a second tap while a request is in flight, and a double tap can send the same request twice. Each submit should go out once: further taps are ignored until the send finishes or the screen goes back. The tests should check that hold, not whether the button is disabled.

Today these tests treat a disabled button as the sign that a send is in flight. In this test, after tapping sureBtn with a refused "save" reply, the test expects sureButton() to be disabled, taps again, and waits for it to be enabled again. It then checks that only one "save" request went out. The handlers, such as sureBtn() in RealNameVC, FreeTimeVC, PartTimeAreaVC and ApplyForRecommendVC, and loadAction() on the login screen, take no guard of their own. So any extra tap that arrives before the button is disabled is probably handled in full.

I am adding a scoped SendGuard on the button at the top of each handler. If the guard is already held, the handler returns early. For a delayed return (WorkBack::returnLater, submit's backAfterMs), the hold lasts until the screen goes back. The tests then ask SendGuard::isHeld(button) instead of checking isEnabled(). In this file, the button is held right after the tap. The second tap sends nothing, so the request count stays at 1. After the refusal the hold is released, the form stays on top, and no toast is shown.